The tests have names that shadow other names. In the main-window test, the keystroke helper lambda `key` takes a parameter that is also called `key`. Compilers with shadowing warnings flag this, and it makes the test harder to read. The test should say exactly what it said before, with no shadowed names.

In announcesWhatChangesWithoutAClick, the helper `key` is a lambda whose first parameter is also named `key`. Inside the body, `key` means the parameter, which is the pressed Qt::Key. The lambda sends that key to the focused widget, or to the main window when nothing has focus, and then returns the announcer's Words(). So it behaves correctly, but the parameter hides the name of the lambda being declared. I rename the parameter to `pressed` rather than renaming the lambda. Every QCOMPARE calls `key(...)`, so renaming the lambda would touch many lines for no benefit. The parameter's name is used only inside that one body.

Nothing else has to change here: the focus fallback, the modifiers and the returned words stay the same. The stack-widget test has the same kind of problem, where inner lambdas declare locals named `kinds` that hide an outer `kinds`. I give those locals distinct names in the same pass. No new test is needed. The existing comparisons must still pass unchanged, and a build with shadowing warnings turned on should no longer report these lambdas.